The scan cache keeps every unified request as a full UsageRecord, and each refresh that changes anything builds a fresh merged vector of them. With big transcript histories this costs a lot of memory, because model names, session ids, working directories and agent names are repeated in every record. Requests should be held compactly, each text stored once, and shared between per-file provenance listings and the merged result, while callers still get the same records.

Right now ScanCache keeps each file's requests as a RecordSet, a shared pointer to an immutable RequestMap, which is fine. But merged_ is a shared vector of whole UsageRecords, and Refresh hands that vector out. recordsPerFile likewise gives out the RequestMap itself. Every record carries its own strings, so the merged copy duplicates all of that text. I want to move the merged result onto the new RequestTable: 48-byte RequestRows whose texts are ids into a RequestDictionary. The cache owns one dictionary_, and refresh and recordsPerFile copy that pointer under lock_. refresh builds a FileBlock from mergeInListOrder's output, and recordsPerFile builds a FileBlock per file that references the same dictionary. RecordSet stays in the cache as the per-file type, so I move its alias into ScanCache and take it out of the provenance header. Storing the rows only in per-file blocks and keeping the maps would double the data, so for now the maps stay the source and blocks are derived from them.

clear() and load() have to swap in a fresh dictionary, or ids from an old table would outlive it. Refresh::result() now rebuilds the records from table->records(). FileProvenance users such as FileContributions need to read block rows and decode them through the dictionary. Tests should check that records come back through the dictionary exactly as they went in, including wide counters and the assumed-breakdown flag, that blocks keep the order in which rows were added, and that an unchanged refresh reuses the same table.